Mapping a trace onto a timeline costs more than it should: the mapper has to work out which rules and which entry belong to every walked event by its name, again for each event. The mapper, the table of event rules and the trace-event writer also all live in one header, so anything that needs only one of them pulls in all three. Looking up an event's handling should be cheap and must stay correct when two exporters run over one walk. Viewers honour the display time unit only near the start of a file, so every exported document should begin with it.

The timeline header holds three things today. It has the rules table (entity_spec, rule_action, counter_form, timeline_rule, timeline_rules()) and the free timeline_reads_fields. It has timeline_mapper with its sink interface. And it has the trace-event side: chrome_options, chrome_exporter, append_microseconds and group_of_name. The mapper's add takes only the walk_event, the captured fields, the record text and an optional decode error. Its needs_fields(const char*) is non-const, even though timeline_reads_fields can already answer the same question from the table alone.

The cost comes from names. The walk already interns each event name into a name_info, and the walk callback can hand that out. So I am changing add to take the walk's name_info& and letting the mapper keep its own index for that name in name_info::slot. After the first event of a name, the mapper finds its entry directly. needs_fields becomes const and simply forwards to timeline_reads_fields with options_.all_counters, with a null guard. That makes the "any thread" promise true of the method itself, so callers deciding on other threads whether to decode can call it.

The slot belongs to the name, not to the mapper. If two mappers share one walk's names, each will overwrite the other's index. I don't want to forbid that. Instead, the mapper has to recognise a slot it did not write and fall back to searching its own entries, then take the slot back. That keeps sharing correct, only slower. The header comment should say this plainly: names are meant for one mapper, and a second one still works but searches. The case to guard against is the two mappers numbering names differently, so that a slot value that is valid for one points at the wrong entry in the other.

While touching this, I am splitting the header. The rules table moves to its own header, which the mapper header includes, since the mapper's inline needs_fields uses timeline_reads_fields. The chrome_exporter, chrome_options and append_microseconds move to a trace-event writer header that includes the timeline one. That way the report and the writer both depend on the mapper without depending on each other. The writer's add mirrors the mapper's new signature. append_field_value goes into the mapper header so the writer and the mapper format field values the same way: integers exact, and a real that is not finite as null. The writer's constructor opens the document with displayTimeUnit ahead of traceEvents. group_of_name leaves this header, and I still need to check where its callers get it now. The array and list includes drop out, and the walk header comes in for name_info. Every walk_trace caller and every include of the exporter also needs updating.

I considered keeping a per-mapper hash map from name string to entry. That still hashes on every event, and it throws away the interning the walk already does. A slot with an ownership check costs one compare on the common path.

For tests, the export helper passes the name through. One test checks that the text begins with exactly the displayTimeUnit line followed by the traceEvents line. The important new test runs two exporters on one walk, with the second starting one event late so the two number names differently. Each output must then match what that exporter would produce alone, and both finish cleanly.